The data rows for the "mode command cut short" test are written inline in tst_UserCalModes. They cover mute-probe close and unplug, a write kept back by another page, and ER10 refusals, each in English and Chinese where that applies. Other tests that exercise the same cut-short cases cannot reuse them. The same expected messages should live in one shared place so every such test checks identical rows.

Right now modeCommandCutShort_data declares four columns: reply, end, chinese and said. It then adds seven rows. Four come from a mute probe (empty reply) ended by "close" or "unplug", in English and Chinese, each with its specific "Display mode not set" message. One comes from a "write" end, with PortKeeper::Reason(PortKeeper::Write) as the message. Two are "ER10" refusals with the port left open, expecting "Set display mode failed!" or its Chinese form. These are fixed expectations and do not depend on this test class. If another test wants the same matrix, copying it risks the message texts drifting apart.

I'll move the column declarations and rows unchanged into a free function in a new header, ModeCutRows.h, and call AddModeCutRows() from the _data slot. This test file already includes PortKeeper.h, but the header itself probably needs it for the Write reason. It also needs QTest. Column names and types must stay exactly as they are, because modeCommandCutShort fetches them with QFETCH by name. The test should still run all seven rows with the same names, replies, ends and messages, so its behaviour is the same as before.